The digest tests keep repeating the same plumbing. Each test file has its own copy of the helper that builds a string from UTF-16 code units, its own try/catch for checking that a bad setting raises an error, and its own code for packing a hex digest into little-endian words and back. The MD5 test does the word packing twice, in slightly different shapes. I want these helpers shared across the digest tests and the expectations written in terms of them, so each test reads as what it checks. None of this should change what the tests accept or reject.

Right now the MD5 test defines `foldedWords`, which reads a 32-digit digest as four little-endian words, adds them to an `extra` value, XORs the sum with a mask and prints the result as eight uppercase hex digits. `finalChange` then does nearly the same work inline. It has a `word(w)` lambda over the same bytes and a loop that turns the four expected words back into hex. `badSettings` uses a try block with `QFAIL("no error raised")` and a catch of `platform::VbError` that checks the description names the key. The encrypt test has the same `units` helper, plus `raisedNumber`, which catches a `VbError` and returns its number, or 0 if nothing is raised.

The duplication is the real issue. Converting between hex and words is the core of how these digests are checked, and having it written out twice in one file makes it easy for the two copies to drift. I will split it into two small helpers. `wordsOf` reads a hex string four bytes at a time, least significant byte first. `hexOf` writes a list of words back out the same way, in uppercase. `foldedWords` then becomes a sum over `wordsOf` masked and passed through `hexOf`. `finalChange` states its expected `MD5_32` as one `hexOf` call over the four tweaked words. I keep these two in the MD5 file for now, because only it needs them.

For the error checks and `units`, both test files need the same thing. So I will move them into a shared test header that both files include in place of `platform/errors.h`. The new error helper runs a callable and hands back the caught error in some optional or pointer-like form. A test can then write `QVERIFY(e)` followed by `e->description()`. One helper also covers the number check that `raisedNumber` did, because callers can read `e->number()`. I prefer this to keeping `raisedNumber` and adding a sibling that returns the description. That would leave two catch blocks for the same error type.

`wordsOf` stops at `i + 4 <= b.size()`, so any trailing partial word is dropped. For the 32-digit digests used here that gives exactly four words, and `w[0]` through `w[3]` in `finalChange` stay in bounds. `hexOf` of a single word gives eight digits, which matches the old `foldedWords` output. The masks and addends in `finalChange` are unchanged, so the expected strings should come out byte for byte the same as before. In `badSettings`, a constructor that does not throw now fails at `QVERIFY(e)` rather than at `QFAIL`. That is the same outcome with a less specific message. The shared helper must catch `platform::VbError` as the old code did, or a different exception would be treated differently.

Other work follows from this. The encrypt test loses its local `units` and `raisedNumber`, so every remaining use of `raisedNumber` there still needs a look and a move to the shared helper. Any other digest test with its own copy of these helpers should probably be switched too. While in the encrypt test, I will add a `units({0x8001})` key case to `stringCipherBytes`, since the shared `units` makes it easy to write.

There is no new behaviour to pin down. What matters is that every existing MD5 and encrypt case still passes with the same expected values, especially `finalChange` and the folded `MD5_8` check. It also matters that every `badSettings` row still sees an error naming its key.